The fuzz harness that checks a settings file is refused by every other program's reader packs that rule into one short-circuited condition. This makes it easy to misread which program gets skipped. It should say plainly what it checks, with no change in behaviour, like the other fuzz targets being tidied now.

Right now the loop over cli::programs() builds a SettingsBlock from each stranger's factoryDefaults. It then asserts `stranger == &variant || readSettingsFile(...) != ReadResult::Ok`. The short-circuit is the only thing that keeps the file's own variant from being read back and counted as a failure. So the skip and the check are tangled in a single boolean. A reader has to work out that the `||` exists to exclude the owner, not to allow some other success.

I'll turn it into a braceless for over an if. The SettingsBlock goes in the if's init-statement, and the condition is `stranger != &variant`. The FUZZ_CHECK then only asserts the rejection. The block is still built for every program, including the owner, just as it is today, so nothing observable changes. I'm keeping it in the init-statement because it stays scoped to the check. Dropping that construction for the owner would be a separate change. The test to run is the fuzz target on its existing corpus. Every program except the file's own must still get a result other than Ok from readSettingsFile, and its own must never be checked.